Converting photos into a folder that already holds a file of the JPEG's name overwrites that file without asking. That can destroy a camera's own JPEG of the same photo (often IMG_1.JPG in upper case, next to IMG_1.HEIC). The default should keep the existing file and give the new JPEG the next free name. Users should also be able to ask for replacement, or for skipping such photos, through an --existing option taking keep, replace or skip. A skipped photo should not count as a failure. Separately, -o should create a missing output folder the way mkdir -p does, instead of refusing.

Today the command-line front end builds the batch settings (decoder, quality, savePath) and hands them to BatchRun. The help text says a file already in the Quorvix folder is replaced, and that a symbolic link there is replaced by the JPEG itself. The help also says FOLDER must exist and only the Quorvix folder inside it is created. The reporter already has a branch for BatchRun::Outcome::Skipped that prints result.reason. That text is generic, so the user does not learn which file blocked the photo. The summary shows converted, total and failed, and says nothing about skips.

The cause is that overwriting is built in. I want a policy, OutputLocation::Existing, with KeepBoth, Replace and Skip, carried in BatchRun::Settings, and KeepBoth as the default. The queue learns the policy at beginBatch. In a batch that skips such photos, a photo whose output name was already taken when the batch began reaches ConvertThread with an existingPath, and it is skipped there before decoding. A file can also appear between naming and writing. For that case saveJpg passes replace to writeJpegSafely, and on EEXIST it either reports a skip or reserves the next numbered name from m_strWantedPath. I keep that loop to a few attempts rather than trusting the reservation once. Doing the check inside the worker at write time, rather than only in the front end, is what makes the race harmless.

In this file the work is mostly parsing and reporting. I parse --existing with the value name keep|replace|skip and default keep. Any other word is refused with an error and exit code 1 before anything runs, just as a bad quality is. The skipped line should name the file that is in the way: "skipped: <path> is already there". That path comes from result.output, which the skip signal fills with the existing path. The summary appends ", N skipped" only when skippedCount() is above zero, so the existing wording stays the same in the common case. The exit status must treat a skip as success. Whether the exit code is computed from failures only still needs a look. The help text must say that a skip also exits 0.

Names that differ only in letter case must count as the same name. A camera's IMG_1.JPG next to our IMG_1.jpg would collide on case-insensitive file systems such as a memory card. It would also confuse users everywhere. I state this in the help and rely on the queue's name reservation to honour it; that still needs checking there. The wording about a symbolic link being replaced moves so that it applies to replace only.

For the missing output folder, I call OutputLocation::prepareFolderTree on the -o value when the option is set. This happens after the inputs are collected and found non-empty, so a run with nothing to convert does not create folders. A failure prints its reason and exits 1. The help drops "must exist" but keeps the rule that the folders must be real and the user's own, not symbolic links.

A test should pin down several things. An unknown --existing value exits 1. A nested, missing -o path is created and receives IMG_1.jpg. When the file is renamed to IMG_1.JPG, a default run writes "IMG_1 (2).jpg" and leaves the camera file byte for byte. A skip run exits 0, prints the "is already there" line and the "0 of 1 files converted, 0 failed, 1 skipped." summary, and leaves the folder listing unchanged. A replace run writes IMG_1.jpg itself.